Loading a PCD file whose name contains non-ASCII characters, for example UTF-8 text, can fail with "Cannot open PCD file" even though the file exists. Such files should open normally. Names that cannot be turned into a valid path should give the same clear error.

Today open_pcd_file rejects names containing a NUL, then builds std::filesystem::path directly from the std::string for the is_regular_file check. It also passes the raw string to std::ifstream. In both places the narrow string is read in the platform's native narrow encoding. That is probably a legacy code page on some systems rather than UTF-8, so a valid UTF-8 name can resolve to the wrong path or to no path at all. The existence check and the open can even disagree about what the name means.

I want one conversion from the UTF-8 name to a filesystem path, done by a small helper. Both the regular-file check and the ifstream will use the result, so they always agree. The conversion can fail, for example on malformed byte sequences. For that reason the helper returns something that may be empty, and on failure I throw the same fail() error, whose message goes through printable(filename). The NUL check stays first. The helper still has to be written, and any other code that opens files by name probably needs a look for the same issue.

Tests should cover three things. A file with non-ASCII characters in its name opens successfully. A name with invalid UTF-8 bytes throws a runtime_error starting with "Cannot open PCD file:". Embedded NULs and directories are still rejected.